The JPEG decoder gives a single yes-or-no result: when it refuses a file, nobody can tell whether the data was broken, the file had no image, the picture was too large, or libjpeg ran out of memory. It also has soft spots against hostile inputs. A few bytes can promise a huge frame or many empty progressive scans and keep the decoder busy for a long time. The whole picture is allocated before libjpeg sets up its own buffers. Please make every refusal report its specific reason, and bound both the work and the memory a small file can demand, before the picture is allocated.

Today decodeJpeg returns an optional Picture. Every fatal libjpeg error goes through abandonDecode, which just longjmps back, and readHeader and readScanlines then return false. So the caller only sees nullopt. The decodePicture layer wants a Refusal per outcome, and the enumeration now has names such as NoImage, BadData, TooManyScans, TooMuchWork and WorkingMemory. The JPEG decoder has to produce these itself, so its signature becomes Refusal decodeJpeg(bytes, Picture&) like the other decoders. The error manager keeps a why field. abandonDecode chooses it from msg_code: JERR_NO_BACKING_STORE means the kMaxLibraryMemory cap was reached (this build has no backing store), JERR_OUT_OF_MEMORY means a real shortage below the cap, JERR_NO_IMAGE stays NoImage, and anything else is BadData. Each setjmp site returns error.why.

Work is the second problem. checkScanCount only limits the scan count to kMaxScans. But every scan passes over all blocks of its components, even a scan with no data, so a thousand scans over a large frame is still far too much. I turn the progress manager into a ScanBudget that embeds jpeg_progress_mgr as its first member, so cinfo->progress can be cast back to it. The monitor is called often, so it only acts when input_scan_number goes past the last scan it saw. At that point it adds width_in_blocks × height_in_blocks for each component in cur_comp_info and stops once the total exceeds kMaxBlockVisits. A cheaper check is also possible up front: every block costs at least a DC code bit, so a frame that promises more than kMaxBlocksPerByte blocks per input byte is refused as TooLittleData before any decoding starts.

Ordering matters for memory. Right now the picture is allocated, then jpeg_start_decompress runs inside readScanlines. For a progressive file, start_decompress creates the whole-image coefficient buffers and reads all scans, so I split it into its own step that runs before allocatePicture. The size check (checkPictureSize) and the block density check come first, then start, then allocation. That way the library caps trigger while only libjpeg's memory is in use. I also stop checking output_components: with out_color_space forced to RGB or CMYK, the count follows from it, and a colour space libjpeg cannot convert fails as it starts.

The old code also built a full-height row-pointer vector, plus a full CMYK copy of the image for four-component files. Instead I read in batches of 16 rows. RGB rows point straight into picture.rgb. CMYK rows go into a small buffer that cmykToRgb converts into place for each batch. readScanlines takes a count, loops until it gets that many, and treats a zero return as BadData so the loop always ends. jpeg_read_header's return value no longer needs checking: with an image required and a source that never suspends, anything other than a header is a fatal error and already jumps back.

Edge cases: the monitor must ignore the compressor side (is_decompressor). The why field defaults to BadData. A truncated file must still decode silently, because the source fills with EOI and a short stream is not a fatal error. The block density check uses frame-level width_in_blocks, which is available after jpeg_read_header. I use uint64 throughout so the block products cannot overflow.

Tests should pin the reasons: SOI then EOI and a file cut inside the headers both give NoImage, and garbage after SOI gives BadData, with nothing printed to stdout or stderr. Hostile files built by editing markers should be refused within bounded time and memory: a huge frame with few bytes gives TooLittleData, many empty scans give TooManyScans or TooMuchWork, and large progressive buffers give WorkingMemory.